The search code, the main window and their tests don't keep to one layout. Many lines run past the width the rest of the project keeps to, and long statements, one-line function bodies and lambda registrations trail off the right edge. Case labels sit flush with their switch. In the search test, the project's own header comes before the system and test-framework headers. I'd like these files brought into one consistent format, with no change in behaviour, so that reading, reviewing and diffing them stops tripping over layout noise.

Right now several statements in the search class are wider than the limit the rest of the code keeps to. These include the baud-list constant that holds "300,...,115200", the OnSend subscription in InitComm, the one-line GetHEXString, the two-parameter GetByteArrForHexString signature, and the probe timeout computation in ReplyTimeoutMs. The switch in OnTimerTick puts its case labels at the same depth as the switch keyword. The window code and the test helpers have the same long lines, mostly signal connections with a lambda written inline and QStringLiteral concatenations in AppendMonitor calls. Nothing here is a logic problem. The files were simply never brought to one style, or the line limit they were written against was wider.

I'll treat this as a mechanical reformat of every affected file, probably by running the project's formatter with a 100-column limit, indented case labels and grouped includes, rather than hand-fixing single lines. Hand edits would solve today's overflow but leave the next edit free to drift again. I still need to check whether the formatter settings agree with what I produce here. Wrapping follows the formatter's usual habits. A declaration too long for one line breaks after the `=`, and parameters line up under the opening parenthesis. A short constructor-style lambda stays on one line once its connect call moves down. The long vector of search rates in the test gets column-aligned padding.

A few spots need judgement. The baud-list string literal must not be split into adjacent literals, even though that would still compile. Keeping it whole on a continuation line leaves the text easy to search for and to compare with kSearchRates in the test. One comment in InitComm, about the owner's port being closed whatever it was doing, is too long. I'll shorten its wording to "a failed close changes nothing" rather than wrap it onto a second line. The meaning stays the same and it stays a single line. In the test file, include grouping moves gmock and gtest to the top, ahead of the standard headers, and "search/cAutoComm.h" joins the other project headers. That is safe only if each header includes what it uses. If any include depended on the old order, compilation will show it and that header needs fixing, not reordering back.

The change has to reach the window code, the search test and the simulated module, which share the same overlong patterns. Other files probably have the same issue and should get the same pass so the style is uniform. No identifier, signature, constant value or control path changes. The case bodies in OnTimerTick keep their order and their breaks, and the alive pointer is still captured before the timer is disabled.

For testing there is no new behaviour to pin down. The existing suite should pass untouched: the start and end notes per port and rate, the timeouts derived from ReplyTimeoutMs, and the simulated module answering only at its own rate. What is worth pinning down is the format itself. A format check over these sources, run in CI if the project has one, would keep lines from growing back past the limit.